Closing the settings sheet while a backup export or import is still running should not end or orphan that work. Today the sheet's data pane owns the import and throws it away with the sheet. The work should live on at application level, so the file still gets written and the library merge still finishes.

Right now DataExportImportViewModel reads and merges a backup itself, and the settings sheet makes a new one each time it opens. So the import belongs to something short-lived: close the sheet mid-import and its outcome has nowhere to land. I'm moving the work into an application-owned BackupTasks and passing it by reference through SettingsServices. I considered keeping the view model alive across openings, but that would bring back a stale import result, which the per-open design exists to avoid. Instead the view model stays per-open, and its busy flags follow the shared tasks, so a reopened sheet still shows an export or import as running.

Since SettingsServices gains a non-optional BackupTasks& member, every place that builds it needs one. That includes this test fixture, which gets its own BackupTasks member and passes it through services(). The production composition probably needs the same, and that still needs checking. Tests should pin down that an import started from one view model still finishes after that view model is destroyed, and that a new view model picks up the isExporting and isImporting state.